When folders are registered or the active tab is checked, a tab that shows a folder under a temporary root gets rebound to the first registered folder, so the user loses the folder they were viewing. Only an empty tab, the folder launcher, should be bound; a tab showing a folder should stay there.

Going by the header comments, ensureActiveTabRoot binds any active tab without a registered root to the store's first registered folder. That covers the folder launcher, but also a tab showing a folder under a temporary root. registerFolders ends by calling the same binding, so adding folders can pull the user away from the temporary folder they are browsing. The condition should be "the tab is empty", not "the tab lacks a registered root". I would narrow the check in the implementation rather than add a special case in registerFolders, because both callers share the same rule.

The declarations keep their signatures; only the contract changes, so I update both comments to say "empty active tab". The implementation probably needs a look at how BrowserTabsModel exposes emptiness. Tests should pin down three cases. An empty launcher tab gets bound after registration. A tab under a temporary root keeps its folder. With no registered folders, nothing is bound.